On the general page, the "Ändern" button for the VAT rates can take the keyboard focus. Tab then stops on it instead of cycling through the rate edits only, and the on-screen keypad types into the button rather than into the rate edit. The focus should stay in the rate edits, as it would on a touch till.

Right now btnSetGeneralVatRates is an auto-raised tool button whose focus policy is left at its default. Because it can take the focus, it breaks the Tab round among edtVatRate and gives the keypad a focused button to type into. Giving the button Qt::NoFocus fixes this and keeps the button clickable by mouse, or by touch on a till. Filtering Tab or keypad input in the edits would treat the symptom in many places, so I change the button instead. The same reasoning applies to btnClose and to the page control and its tab bar, which also get NoFocus. I also want to check the tab bar's arrow-key handling, so that no key leaves a page without asking.

The tests should show that Tab from one rate edit lands on the next edit and never on the button. They should also show that a click on Ändern still saves the rate that is shown, whether it was entered by keys, keypad, paste or code, and with or without Tab first. The save has to hold when the focus leaves the edit only at the click.